The logger's log stream and the message-stream connection monitor each decode ZeroMQ monitor events with their own copy of the same frame-parsing code. Any fix or change to how events are read must be made twice, and the two copies can drift apart. Both should share one reading of monitor events.

Right now `logger::log_stream::follow_connection` and `zmq_connection_monitor::drain` both read the same way. Each does a non-blocking recv of the event frame and, when more frames follow, reads the address frame and discards it. It then memcpys a `uint16_t` event id out of the first frame when the frame holds at least that many bytes, and compares it to `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` and `ZMQ_EVENT_DISCONNECTED`. The two blocks differ only in the socket they read and the flag they set. I'll move that logic into one helper in a shared header. The helper takes the monitor socket and returns a small enum: none when nothing is received, connected, disconnected, or probably some "other" value for ignored events. Each caller then only maps the enum to its own flag. This also lets both files drop their `<cstdint>` and `<cstring>` includes.

Edge cases I must keep as they are:
- A failed dontwait recv returns none, and the loop exits.
- A first frame shorter than two bytes gives id 0, which matches neither event, so it must not read as none, or the loop would stop early.
- Only HANDSHAKE_SUCCEEDED counts as connected, not a bare connect.
- `zmq::error_t` still propagates to each caller's catch.

Tests for the helper should cover an empty socket, a handshake event, a disconnect event, an unrelated event, and a truncated frame.